Each bookkeeping cycle splits the UIDL listing into ids, prunes the ledger, picks the new ids, and then searches the listing a second time to match each new id back to its message number. That is several passes and parallel string lists that must be kept lined up by index. I want the listing read once, into a number and an id per line, and a single step that prunes the ledger and yields the new listing lines with their numbers. The behaviour should stay the same.

Today the benchmark copies the listing into allIds and runs StripNumbers on it. It then loads the ledger and calls PruneLedger, SelectNewIds and MapIdsToNumbers. The last of these builds a map from id to listing lines so that each new id gets a whole-id match and an id that is new m times takes its last m lines. All of that re-association goes away if a new entry keeps its own line from the start. So the plan is this: parse each line once into NumberText, Number and Id, and have PlanCycle prune the ledger in place and return the unaccounted listing entries in server order. That is simpler than patching MapIdsToNumbers.

Edge cases have to hold. A line without a blank keeps its whole text as the id and gets an empty number. A non-numeric number parses to 0. Later blanks stay in the id. Ids compare byte for byte, and an id listed n times with k ledger copies is new after the first k. The benchmark then reads plan.New and saves plan.New[0].Id. Callers of the old functions probably need updating too. Tests should pin down the parsing fields, pruning order and duplicates, and the numbers carried by repeated new ids.